The quit-during-backup tests treat any file in a Demo backup's partial folder as proof that the run is still copying. Other, smaller files can also land there, so a test may believe the large copy is underway when it is not. The check should only count the large file the test depends on.

Today copyingIntoDemoBackups walks every file under Demo/Backups, hidden ones and subdirectories included. It returns true as soon as a path contains the PartialFolder folder name between slashes. The quit tests use that as their signal that the run is mid-copy. They wait on it before checking the -wal size, and again right before asking to quit. Any partial file satisfies the check, including small ones that may finish almost at once. The test can then go on while the run is about to end, and the assertion that the run had not ended before the quit becomes racy.

I'll have the helper take a name and match it against files.fileName(), so the file has to sit in the partial folder and have a file name containing the one named. Every caller passes "large.bin", and the second test file's call changes with them. Matching on the name part avoids false hits from directory names. The test should confirm the helper stays false until large.bin itself appears under the partial folder.